The celebration test only passes if it clears `slot::state.assist` itself, pretending to be the avatar whose assist shot has ended. Now that the real avatar ends its shot and clears the assist, the test should let that happen on its own. It should check that the celebration appears only after the assist is cleared, and still check when the frames start.

Today WaitsForTheAssistShotToEnd runs 40 frames after the assist starts and expects `celebration_shown` to still be 0 with `celebration_latch` at 1. It then sets `slot::state.assist = 0` by hand and expects the celebration on the next frame. That fakes the avatar. The other tests are moving the same way: they wait for real avatar events such as `tip_offer` instead of calling `avatar_arrives()`. So a hand-set assist would hide whether the real shot ever ends. It would also break if the real shot ended within the 40 frames.

Instead I step one frame at a time, for at most 300 frames, until `celebration_shown` becomes nonzero. Before each step I record `from = frame() + 1`, so that `from` marks the first frame of the celebration. On the frame where it shows, I expect `assist` to already be 0. The existing checks then still pin the rest: `celebration_shown` equals 1, and after 25 more frames `number_frames(5, from)` has 8 entries. The run_frames_until helper would be shorter, and it too stops on the exact frame the celebration shows, where the assist could be checked.